When the session test runner checks a melody the plug-in has saved, it opens and reads the same file twice. It reads it once to confirm the file is a whole Standard MIDI File, and again to count its notes. The two reads can see different bytes if the file changes in between, and reading twice is also wasted work. The check should read the saved file from disk once. Both the completeness judgement and the note count should come from that single snapshot, so a cut-short save is still reported as cut short.

Right now `Runner::Save` first confirms with stat that the file exists. It then calls `IsWholeMidiFile(path)`, which calls `ReadFile` and walks the chunk headers. If that passes, it calls `NotesInMidiFile(path)`, which hands the path to `MidiFile::read`, so the library opens the file again on its own. The completeness judgement and the note count therefore come from two separate reads. If the plug-in or the host is still touching the file, the count may not describe the bytes that were judged whole. The fix is to read once in `Save` and pass those bytes to both helpers.

To do that, both helpers take the file's contents as a string rather than a path. `IsWholeMidiFile` loses its own read and its `ok` check. The read status moves to the caller as `read && IsWholeMidiFile(bytes)`, so a failed read still yields -1 and the same "is cut short" failure message. `NotesInMidiFile` wraps the bytes in a `std::istringstream` and calls `f.read(in)`. I'm assuming the MidiFile library has a read overload taking an input stream. That needs a quick check, along with whether `<sstream>` is already included. Keeping the parameter named `bytes` lets the lambda and the chunk walk stay as they are.

Edge cases stay as before: fewer than 14 bytes, a wrong "MThd" magic or header length, a chunk count that disagrees with the header, and a trailing partial chunk all still fail. I should check for any other callers of these two helpers that still pass paths. A test should save a truncated file and expect the cut-short failure. It should also save a full file and expect the right note count.